A package written into the unpack cache is put in place with a plain rename and is never synced to disk. After a crash or power loss, that cached package, or its name, can be missing or half-written. Later repairs and removals start from that cache. Committing a cached package should make both the file's bytes and its new name durable.

Today confined::rename just calls renameat2, using RENAME_NOREPLACE unless replace is set, and nothing else. Durability exists only in NewFile::commit, which syncs after the rename when keep is not Keep::AsWritten. It opens the folder for reading from m_folder, because a folder held only as a place to walk from cannot be synced. The unpack cache's commit holds its own file and renames it over the target, so neither the data nor the name reaches disk.

I'll give rename a Keep parameter that defaults to AsWritten, so existing callers behave as before. With Durable, rename syncs the destination folder once renameat2 succeeds. I'll move NewFile's folder-sync code into a shared helper. The file's bytes must be synced before the rename, but rename only has paths, so I'll add syncFile(fd) and have the caller sync its held handle first. The confined test should use a shared sync recorder. The download test should check that each cached package was synced, and its folder after it.